Saving a mesh through the C interface reports success even when the output path's extension has no writer. The model saver only logs "Unknown data format!" and writes nothing, so a host sees a good status and no file. A mesh without texture coordinates or texture image passes them to the saver as empty containers. That must mean "not given", not "wrong length". Stream saving should also refuse a path that names a device, FIFO, socket or folder. The header must document all of this.

Today `saveModel` picks a writer from the lower-case extension: ".ply", ".obj", ".vrml"/".wrl", ".gltf", ".stl", ".fbx". For anything else, ".PLY" included, it logs ERROR and returns normally. So a caller has no way to learn that nothing was written, short of redoing the extension match. I don't want `saveModel` to start throwing, because other callers rely on its log-and-return behaviour. Instead I'll export a predicate, `hasModelWriter(path)`, that answers with exactly the dispatch rule `saveModel` uses. It must share that rule, not copy it, so the two cannot drift apart. `saveMeshToObj` can then check it after saving and throw, and the host gets an error status. The ERROR line has already been logged by then.

The C mesh carries `uvMapping` and `texture` even when the source file had none, and hands them to `saveModel` empty. Some writers probably treat an empty list as "not one per face corner" and refuse it. I'll document, and make sure, that an empty list counts as absent and an empty image as no image. A non-empty list of the wrong length is still refused, so real mismatches keep failing.

`saveStreamToFile` now goes through the shared atomic-replacement helper, as the OBJ, MTL and resource writers do. Its comment should point to the README section rather than describe the temporary file again. It should also state the new refusal of device, FIFO, socket or folder paths, which raises std::runtime_error naming the path.

Tests should pin these cases:
- `hasModelWriter` accepts each listed extension and rejects ".PLY", no extension and an empty path.
- `saveMeshToObj` to an unknown extension returns an error status.
- Saving a mesh without UVs to ".obj" succeeds.
- A UV list of the wrong length is still refused.
- `saveStreamToFile` aimed at a folder raises.